When the copies of a word disagree at a sample but the screening passes over the copies that differ, the vote writes a value without any dispute. Nothing records that sample in the per-word notes, so the map of disagreements misses exactly these places. Anyone reading the map to judge a restore, or to see where the copies really differ, gets an incomplete picture. The notes should list every position where the copies disagree, including these undisputed samples, together with how many copies hold the value that was written. This applies to both voting paths: the one over all copies and the one over present copies only.

Today vote_sample and vote_sample_present screen each copy with is_corrected and run counting passes. When no counted copy differs, they call set_sample and return straight away. That happens either at the first copy whose counting pass finds no later difference, or after every tested copy has been passed over, in which case the last one examined gives the sample. Only the disputed path goes on to add to t.disputed_bytes and do the fuller work. The copies the screening skipped may still hold other values at that sample. The notes never hear of such a position, even though the copies do disagree there.

I want a small helper that both paths call just before they set the sample. It takes the notes (and does nothing when they are null), the words, a count, an optional list of participating inputs, the sample index and the value being written. It marks both bytes of the sample in notes->undisputed, which is why the two bits start at 2 * index. It stores the number of copies whose sample equals the written value in holders for both byte positions. The list of participating inputs is optional: when it is null, the helper counts all `count` words, as vote_sample needs, and when it is given, it indexes through p.input over p.n copies, as vote_sample_present needs. I prefer this to duplicating the loop in four return sites. I also prefer it to pushing these samples into the disputed path, because that would change which value gets written and what t.disputed_bytes counts. The vote's result must stay the same; only the notes should gain information.

vote_sample_present needs care. The present copies may all agree at this sample, and then there is nothing to note. So I check once, before the loop, whether any present copy's sample differs from the first one's, and I note the sample only when they do. In vote_sample I call the helper on both early returns without such a check. I expect that this path is only reached where the copies differ, but I still need to confirm that in the caller; otherwise agreeing samples would be marked. The helper must count holders against the value actually written, meaning the last examined copy's sample in the fall-through case and not the first copy's.

The holders array is uint16_t, and the undisputed mask is a uint8_t, which covers only the byte positions one word holds. I should confirm that word_notes has these fields and that whoever reads the notes merges undisputed marks with the disputed ones correctly. That may mean touching the reporting code and the tool that scores restores.

A test should build a word where one copy's sample is within ±1 of its neighbours, so that is_corrected skips it, while the other copies agree. It should check that both bytes of that sample are flagged and that holders equals the number of copies holding the written value, and that the voted output is unchanged. A present-copies case where every present copy agrees must leave the notes untouched, and a null notes pointer must not crash.